The source no longer follows one layout. Some lines run well past the width that the rest of the code keeps to, and short ifs and for loops put their body on the same line as the condition. Across the project, include blocks are out of alphabetical order and trailing comments are out of column. Because of this, diffs are noisy and reviewers argue about layout. The code should be brought to a single consistent format, with line length kept in bounds and bodies on their own lines. Nothing should change in behaviour.

In this test file the style drifts from line to line. The helper `as_tuple` is a one-line function. The `look` callback holds `if (placed || left == 0) return shell::App::get().exit(0);` on a single line. The lambda that the responder lambda given to `builder.scheme("slow", ...)` posts to the main thread returns early with `if (label != "pin-loads") return;` on the same line. The final size check is one line: a `for` over `reports` with its `EXPECT_EQ` attached. The `EXPECT_EQ(answers, ...)` call that holds the long "already exists" message, and the lambda signature that takes a `shell::SchemeRequest` and a `shared_ptr<SchemeResponder>`, both run long. Other files have the same problems: one-line ifs in the `App` header, unsorted includes in the handler header, and misaligned comment columns in `CommandRequest`.

The cause is that no one enforces formatting, so every author picks a layout. I want the whole tree produced by the formatter and not tidied by hand, so that one rule set holds everywhere and can be checked again later. The choices it makes here are clear from what it does to these spots. Single-statement bodies of if and for go on their own line. Function bodies, short lambdas aside, are never collapsed onto one line. Calls and lambda parameter lists that run too long are wrapped, with continuation lines lined up after the opening parenthesis. Some long lines in this file, such as the `visible_when_asked` expectation, stay as they are, so I will not claim an exact column limit beyond what the tool decides.

Doing this by hand, one file at a time, is the approach the code itself tempts me toward. I reject it because the results would drift again and could not be checked. A single mechanical pass keeps the change purely about whitespace and ordering.

The edge cases are where layout could change meaning, and it cannot here. Moving `return shell::App::get().exit(0);` or `return;` onto the next line leaves it under the same `if`. The streamed `<< report.dump()` stays with its `EXPECT_EQ` inside the loop. Wrapping the `std::vector<std::string>` literal keeps its extra parentheses, so the macro still sees two arguments. Include reordering elsewhere needs more care: the headers involved probably do not depend on their order, but the build will confirm that. The wrapped string literals are unchanged, so the error text compared in `answers` is the same.

No new test is needed, since behaviour must not change. The existing tests should pass untouched: the pin windows' corner placement and 40-pixel width, and the show-after-load and show-when-stuck checks. What I would like to pin down is the format itself, for example by a check that runs the formatter in dry-run mode so that the tree cannot drift again. Whether that check belongs in the build still needs a look.